The opening comment of this journal test file describes only the cases where the journal cannot be trusted or written. It probably no longer matches what the file covers, such as a change beside a very large doc that is recorded without the doc, or a record whose patch does not fit its entry. The comment should say what the file tests so readers know where such cases live. The file should also follow the project's formatting.

Today the header says the file covers a journal that cannot be appended, a data folder copied elsewhere, a journal damaged before its end, and a store file gone with its backup beside it. The file also holds ARecordThatDoesNotFitItsEntryIsDamageAndKeptAside, and it probably holds a test where a change next to a very large doc is journalled without the doc. The header names neither. I am rewriting it to open with the large-doc case and to list the misfit-patch case as a kind of damage before the end. I need to check that the large-doc test really is in this file before I describe it there.

While I am in the file I am also fixing two formatting slips. The include of functional comes before fstream, which is out of alphabetical order, so I am swapping them. The crc32 call in the misfit test is wrapped differently from how the formatter would lay it out at the line width, so I am rewrapping it. None of this changes behaviour. The existing tests should pass unchanged, and no new assertion is needed.